The JXL writer only encodes at a distance, quality or lossless setting that the caller picks. Users want to ask instead for a SSIMULACRA 2 score (target_score) or a byte budget (target_size) on a still image, and have the writer find the distance. write_jpeg must refuse such a target, since it recompresses losslessly.

Today write_frame always runs the normal path. It checks the writer isn't busy, refuses a closed writer, then feeds the frame to the session's encoder using whatever distance the options fixed. write_jpeg already refuses animation writers and metadata that needs a container. Option parsing will gain a target on the writer: a score or a size, checked to be incompatible with quality, distance, lossless and animation. The search itself runs trial encodes and hands back a finished stream. So a targeted frame cannot go through the session's usual encode. It has to branch off at the very top of write_frame into write_targeted, which I'll put in its own file. Checking target.given() first keeps the normal path untouched.

write_jpeg is different. A lossless JPEG transcode has no distance to choose, so a target makes no sense there. I'll raise ValueError after the animation check and before the container check, telling the user to open the writer without target_score or target_size. Tests should pin that error message. They should also check that a targeted still write goes through the targeted path, not the usual encode.